The dialog and window headers are spread across app/, repair/, scan/ and tree/, even though they are all user-interface code. Group them under one ui/ location so the source layout matches what the code is. This file's includes then need to follow the moved headers.

This file is the application entry point, holding the wxApp setup and g_arRawArgs. It pulls in AppIcon, DiagnosticLog, MainDlg, MessageBox and DisplayText from app/, and BackupBinDlg from repair/. Once those headers live under ui/, the old paths stop resolving and the build breaks. A ui/ directory already exists with WindowTestSupport and TempServices in it, so collecting all UI code there is the natural choice, rather than adding one more scattered folder. The platform/ and res/ headers stay where they are. While editing, I sort the block alphabetically so EngineChoice sits with the other platform headers and the ui/ entries come last.

Every other includer has to move with this file: MainDlg and InfoDlg themselves, the UI tests, the bench app, and the dialog tests that use ScanDlg, FolderTree, NoticeDlg and ProcessingDlg. The build file's source lists probably need updating too, and I should check that. No behaviour changes, so a clean compile plus the existing dialog tests passing is the real check.